The parser that turns an EC reply into named readings can only be reached through a real EC query, which needs a serial device. It should be callable on its own, so tests and fuzzers can feed it arbitrary reply text and check the readings.

Today `parse_reply` sits in the anonymous namespace of this file. Its only caller is `query_ec`, which first has to `exchange` a command with an open `Ec`. So the regex-based line parsing can't be exercised without hardware or a fake port. That parsing is where odd input matters: digit runs beyond 32 bits, lines that don't match, and names padded with Unicode whitespace. I could test it by stubbing the device behind `query_ec`, but that is far heavier than the parsing deserves. So I'll close the anonymous namespace before the parser and declare the function in the header. `exchange` stays private.

Once it is exported into `sarn`, "parse_reply" is too generic a name, so I'm renaming it `parse_ec_reply` and updating the call in `query_ec`. Its behaviour does not change. The header comment should say the reply is expected to be valid UTF-8 already; I think `query_ec` guarantees that, but I need to check. It should also say that lines that don't fit are skipped. A test should pin down several things:
- over-long digit runs skip the line;
- non-matching lines are ignored;
- a repeated name replaces the earlier value, because of `insert_or_assign`;
- names are trimmed.